On a desktop, bringing the emulated screen's window to the front falls short in two ways. It leaves the window on another virtual desktop, and it stalls waiting on the window manager. The in-front check also passes when another window covers the display. The window should come to the user's current desktop without waiting, and the check should see overlapping windows.

Today `bring_screen_to_front` promises only that the display's window is shown, restored when minimized, raised and given the keyboard focus. `is_screen_in_front` counts it as in front when it is mapped, not minimized and focused. That misses a window sitting on another virtual desktop. It also misses focus staying with our window while another program's window lies over it. Raising per se probably waits on the window manager, which blocks the interface thread. I'm widening the contract at the `Presenter` level, in `bring_to_front` and `is_in_front`, and keeping these declarations as thin forwards. Headless stays a no-op that always reports true.

The backend implementations need changing to match. They have to move the window to the user's desktop, drop any wait on the window manager, and check overlap in `is_in_front`. Docks and panels must not count as covering the window, or the check would never pass with a taskbar present. Tests should cover a window on another desktop, a window covered by another window while still focused, and a panel overlapping it.